File operation results carry a ready-made Japanese `reason` string next to the error number. The text is chosen deep in the file layer instead of by the window that shows it. Results should carry only the error number and path, the window should turn the number into words, and the tests should still check that a failure can be explained.

Today `FileOpResult` holds `status`, `error`, `culprit` and a `reason` QString. The conversion from `FsStatus` fills `reason` by calling `ErrorText(status.error)` when it builds the result. So every result carries display text, and the error number and the text it came from sit side by side with nothing keeping them in step. I want to drop `reason`, leave `error` as the only source, and document on the struct that its words are ErrorText's, said by the window. The window's reporting code, for Failed, SourceNotRemoved and the delete-to-trash prompt, then has to call `ErrorText(result.error)` itself and include the error_texts header.

In this test file, two checks read `reason`. The rename-of-a-missing-file check asserts that the status is Failed and that the reason text is non-empty. It should now assert that `ErrorText(missing.error)` is non-empty, which pins that a real errno is recorded and that it maps to words. The trash test prints the reason on failure, so it should print `ErrorText(deleted.error)` instead. That means including platform/error_texts.h here too.